Every time the conversion table is loaded, the program has to walk all its phrases to build the quick "could a phrase start here?" filter and to check each phrase. That slows startup. The built table file should carry this filter itself, so loading it stays cheap.

Right now the builder writes the info, cands, pool, variants and other sections. The loader keeps its own m_prefixes vector, which is probably filled by scanning every phrase at load time. isValid also loops over every PhraseSlot. I want the builder to compute the bits once and store them as a new section of kPrefixWords u64 words. The converter's view then points straight into the mapped data. For the bits to match, prefixBit and kPrefixBits have to move out of the converter into the shared format header, so the builder and the reader hash the same way. The builder hashes with hashStep from kHashStart, as the converter does. Because the layout changes, kVersion goes to 3, which should make older files fail the header check.

Only the 2- and 3-character prefixes get bits. A one-character key sets nothing, and the loop stops at the key's size. The loop reads key[0] without a guard, so I am relying on keys never being empty. The loader must reject a prefixes section that is the wrong size or not 8-byte aligned. I also need to confirm that the section helper pads offsets to 8. Phrase checks move to the place where phrases are read.

A test should build a table and check two things. First, every phrase's two- and three-character prefixes pass mayStart. Second, a file with a truncated or misaligned prefixes section, or the old version number, is rejected.